The GL frame benchmark reports CPU time, triangles and buffer bytes, but not how many GL state calls a frame issues. State-call overhead is a key driver of frame cost, so the benchmark should report a per-frame state-call count. That way, regressions or improvements in state churn show up alongside the other counters.

BM_GlFrame already snapshots gl->Stats().indexBytesUploaded before the timing loop. It then turns the difference into per-frame counters next to cpu_ms, triangles and buffer_B/vertex. The device also keeps a stateCalls tally in its stats, which ApplyProgram increments when it applies the reference program. Nothing surfaces that tally, so I follow the same pattern: take stateCalls before the loop, then report the delta divided by frames as state_calls. I use a delta rather than the raw total so that setup and warm-up calls made before the loop don't inflate the figure.

A per-frame count is only useful if the increments are honest. The reference-program path currently adds 35 state calls and 34 uniform calls. Those numbers need checking against what Apply actually issues, which is the program bind plus its uniforms. That count is probably 33 and 32, so the constants should be corrected alongside this. A test should pin state_calls to a stable per-frame value for a fixed scene.